Writing through the buffered file output stream costs too much for small, frequent writes. Each 4-byte integer and each short raw block runs through the general chunked copy loop, even when the buffer has plenty of room. The ASCII-to-UTF-16 widening step is also heavier than it needs to be. Saving large models makes millions of these calls, so the overhead adds up. Small writes should be cheaper when they fit in the current buffer. The bytes written to disk, the write-limit checks and the error reporting must stay exactly as they are now.

Today `CFileOutputStream::writeRaw` checks `canWrite`, then copies in a loop. The loop flushes through `writeOut` whenever `pendingLength` reaches `kFileStreamBufferSize` and copies whatever fits each time. `operator<<(unsigned int)` builds four little-endian bytes and hands them to that same loop. `writeText` already has a fast path of its own: when the whole UTF-16 text, terminator included, fits in `pending`, it widens straight into the buffer. It does this by hand-computing the pointer and bumping `pendingLength`. I'll pull that "reserve the next `count` bytes or return null" step into a small inline `claimRoom` in the header. Then `writeText`, `writeRaw` and the integer writer can all use one fast path and fall back to the loop only when the data straddles a flush.

For the integer writer I check `canWrite` first and try `claimRoom` only if it passes. The limit check and its error-1 side effect therefore come first on every write, as they do now. When room is short, or `canWrite` fails, I fall through to `writeRaw`. That function repeats `canWrite`, which probably yields the same verdict, but I should confirm that calling it twice is harmless. In `widenAscii` the four separate mask-and-shift terms become two spreading steps: pairs of bytes to their own 32-bit halves, then each byte to its own 16-bit unit. Tracing bytes b0..b3 through the masks `0x0000FFFF0000FFFF` and `0x00FF00FF00FF00FF` puts them at bits 0, 16, 32 and 48, the same result as the old expression. The input side's `narrowAscii` gets the mirror treatment.

Tests should compare output byte for byte against the current behaviour. They should cover integers and raw blocks that exactly fill the remaining room, that fall one byte short, and that straddle a flush. They should cover `writeText` with lengths that are not multiples of four, non-ASCII input that takes the slow path, and writes that hit the stream limit, checking that the error code still matches.